In `decodeSamples`, the conversion from a pair of recording times to a clipped range of indices into the decoded samples is written out twice. The `held` test has one copy and the `heldSound` finder has the other. The two copies are identical now, but nothing keeps them that way. If someone changes how times become sample indices in one place and forgets the other, held-sound detection and held-span finding will quietly look at different audio. The goal is a single definition of that window, with the same behaviour as today.

Right now `decodeSamples` has two lambdas that each turn times `a` and `b` into indices into `samples` the same way. Each subtracts the chunk's `start` time, clamps at zero, multiplies by `kSpeechSampleRate`, casts to `size_t`, and caps the upper index at `samples.size()`. The `held` lambda then checks `last > first` before calling `HeldSound::isHeld`. The `heldSound` lambda, defined inside the loop next to `voiceLevel`, returns `std::nullopt` when `last <= first` and otherwise calls `HeldSound::heldWithin`. Nothing is wrong yet. The risk is that the two copies drift apart.

I'll add one local lambda, `samplesBetween`, defined at function scope right after `start` so both users can capture it by reference. It returns a `std::pair` of first and last, and each caller unpacks it with a structured binding. A lambda fits better than a file-level helper because it needs `start` and `samples`, which only exist inside this function. A small struct would be overkill for two indices. Returning a pair means including `<utility>`. The empty-range checks stay at the call sites, because each caller handles an empty range differently: `held` returns false, while `heldSound` returns nothing.

Only the index arithmetic moves, so there are no new edge cases. A time before `start` still clamps to index 0. A `b` past the end still caps at `samples.size()`. An inverted or empty window is still rejected by the caller. Existing decoding and filler tests should pass unchanged. If anything is worth pinning down, it is that `held` and `heldSound` keep rejecting windows that fall wholly outside the samples or collapse to nothing.